Custom (user-defined) document properties in OpenDocument files need to be readable and writable, as they already are for the standard properties. Today the metadata code handles only the fixed set of built-in properties. Some of those built-ins are kept in user-defined slots under particular names, so a custom property with the same name would collide with them. A name or value that an OpenDocument file cannot hold should be refused on save with a clear message, the same way it is for built-in values. That message should name the custom property, not a built-in one.

The OpenDocument meta part currently checks every value before writing it, with a file-local checkStorable that takes a Property. It decodes the text as UTF-8 and fails with Error::SaveFailed when the bytes are invalid, or when a character is not an XML 1.0 character. It reports the character as U+XXXX and builds the message from propertyName(property). Because it is tied to the Property enum, it cannot report on a custom property's name or value. It is also hidden in the anonymous namespace, so the custom-property check that the package layer calls through MetaPart::checkCustom cannot reuse it.

I'll move checkStorable out of the anonymous namespace and have it take the text to describe, the "what", instead of a Property. MetaPart::set keeps its current messages by passing propertyName(property). Custom code can then pass something like the property's quoted name. I could write a second, custom-only checker, but that would copy the UTF-8 and control-character logic, and the two messages would drift apart. I also need to know when a custom name is already used by a built-in that lives in a user-defined slot. A public builtInCarriedBy does this: it walks kAllProperties and userDefinedNames(p) and returns the matching Property, or nullopt. It compares names exactly, or with sameCustomName when anyCase is set. Reading needs the exact-match form. Refusing or merging on write probably wants the any-case form.

The header has to declare both functions, and callers outside this file still need a look. Tests should check that a built-in set still fails with the same text as before. They should check that a custom value holding U+0001 fails with a message that names that property. They should also check that builtInCarriedBy matches a carrier name in a different case only when anyCase is true, and returns nullopt for an ordinary name.